The result table keeps two sort keys per row alive for as long as it holds rows, and every refresh sorts all rows again, even when only the filter changed. Long searches should hold less memory, and filter changes should not cost a sort.

Right now the table keeps primary_ and secondary_ as doubles beside every row, so kBytesPerRow counts two doubles on top of the two uint32_t indices. refresh only computes keys for rows past keyed_, but it then rebuilds sorted_ with iota and sorts it every time. The comparator looks up primary_[a] and primary_[b] indirectly, so it reads memory out of order. I plan to build the keys only inside refresh, with each key stored next to its row number so the sort reads memory in order. They are thrown away after the sort. sorted_ holds the resulting order. setSort and clear empty it, and refresh sorts again only when sorted_.size() differs from rows_.size().

The trade-off is that new rows now recompute every key instead of only theirs, and a sort needs 24 extra bytes per row while it runs. The header comment should say that. Ties must still break by row number, in both directions. Tests should check that a filter change alone keeps the order, that new rows and setSort both resort, and that ties keep row order.